When a message box or question pops up during busy work, the wait cursor stays on, so the user sees an hourglass while being asked something. This happens, for example, during "reconstruct now", during exit, and in the box-based error reporting. Only the processing start lifts the cursor for its own questions, using a helper that the rest of the application cannot reach. Every box the application shows should appear with the normal arrow cursor, and the busy cursor should come back afterwards. The busy cursor should also be cleared on early returns.

Right now the main frame's OnReconstructNow and BeginExit call QApplication::setOverrideCursor(Qt::WaitCursor) and later restoreOverrideCursor by hand. OnReconstructNow already needs an extra restore on its empty-selection return, and any new return or exception would leave the cursor stuck. The app sets the cursor in InitInstance and clears it in OnFirstIdle in the same manual way. The processing-start code has its own local WaitCursor class with a Lifted helper that switches to an arrow cursor around a call. That helper is used there for FindReferenceFile and for the start's own error box, so boxes shown from any other place still show the hourglass.

I'll move that class into a shared CWaitCursor header. Then the common qorvex::MessageBox wraps its exec in CWaitCursor::Lifted, which covers every caller at once instead of wrapping each call site. With that, Tell no longer needs its own lift, and the ReportInterfaceError Show should probably go through the same box path so retry dialogs are covered too. That part still needs a check. In the main frame I use a scoped CWaitCursor. In OnReconstructNow its block has to end before OnStartProcessing, because that function sets its own wait cursor and asks before replacing files. In BeginExit the guard now lasts until return, so the cursor is restored after emit exitConfirmed instead of before it. For the app, a unique_ptr member holds the cursor from start until the first idle pass.

Override cursors stack, so lifting pushes an arrow and pops it again. Nesting inside an outer wait cursor then restores the wait shape correctly. A test should hold a CWaitCursor, open a qorvex::MessageBox, and check that the override shape is Qt::ArrowCursor while the box is open and Qt::WaitCursor after it closes.